Copying tables from a MySQL server into an Access file is slow on large tables. Every value, including plain integers, ordinary decimals, ASCII or UTF-8 text and dates, is turned into Qt strings and variants and sent through the general conversion, even when nothing about it changes. The common, well-formed values should be read directly from the server's bytes. The stored result must be exactly what the general conversion stores today. Anything unusual, or anything that might be altered or lose information, must still go the general way so that changes are still reported.

Today every server value reaches convertValue as a QVariant, and the helpers here work only on QString. parseServerDate and parseServerTime, and the readNumber and readFraction they rely on, all take QString, and parseDecimalText does too. For a bulk copy, that means a QString allocation and a UTF-8 decode for every cell, even an integer like "42". That per-value overhead is the cost I want to remove. I also want one firm rule: a shortcut either produces byte-for-byte what convertValue would produce, or it returns false and the general path runs.

For integers I take an optional '-' followed by 1 to 18 digits and nothing else, then check the result against the column's bounds. Eighteen digits cannot overflow a qint64, so I need no overflow check, and longer inputs simply fall back. A '+', whitespace, an empty view or a bare "-" all return false. Leading zeros are accepted. I still need to confirm that convertValue reads "007" the same way.

For decimals I skip leading zeros, count the integer and fraction digits, and require that the whole view is used and that at least one digit was present. That check relies on the zeros already skipped, so "0" passes while "." and "-." do not. The fraction must not exceed the scale, because I refuse to round here, and the integer part must fit in precision minus scale. A currency also limits the integer part to 14 digits so that it fits in a 64-bit count of ten-thousandths. The output drops the sign on a zero, writes "0" when there are no integer digits, and pads the fraction with zeros up to the scale. That should match how convertValue writes digits, but I will check it against parseDecimalText's handling of trailing zeros.

For text I count UTF-16 units and accept only strict UTF-8: shortest forms, no encoded surrogates, nothing above U+10FFFF. Four-byte sequences count as two units. I also reject NUL, the byte-order mark, U+FDD0 to U+FDEF, and every code point ending in FFFE or FFFF. A decoder might drop or treat those specially, and the general path is better placed to report that. An ASCII-only mode covers connections whose character set is not UTF-8 but where ASCII bytes stand for themselves.

For dates I do not want a second copy of the parser, and converting the bytes to a QString would throw away the gain. So I put a small view struct in front of the parser. It holds either a QChar pointer or a byte pointer and returns a char16_t from at(). Bytes are widened through unsigned char, so a high byte can never look like a digit or a separator. The body moves into an internal parseDateChars, and parseServerDate gets a QByteArrayView overload next to the QString one. parseServerTime is changed to wrap its QString in the same view, but it gets no byte overload for now. The header needs the new declarations. The Access dataset side, meaning the raw encoder, the source description and a strict from_chars double reader, is what will call these.

Tests should run every shortcut alongside convertValue on the same input and require identical output or a fallback. They should cover integer bounds and the 18/19-digit edge, "-0", decimals such as ".5", "5.", "-0.00" and excess fraction digits, and currency at 14 versus 15 integer digits. For text they should include overlong C0/C1 leads, ED A0 surrogates, F4 90, the BOM, U+FFFF and U+10FFFF, and four-byte unit counts. Every date should parse the same from bytes as from a QString.